CKivCrypto::CryptoDeriveKey takes two trailing parameters, a second buffer and a length, that it never reads. Every caller has to pass nullptr and 0 for nothing. The signature should take only the password, the key type and the output key, so the interface says what the function actually uses.

The derivation already ignores its last two parameters. The definition leaves them unnamed, and the body only checks pszPassword, pKey and that iKeyType is KIV_KEYTYPE_FILE_NAME. That makes the second buffer and its length dead weight, and each call site carries them as a literal nullptr and 0. This file is one such site: it derives the key for fuzz::kFileName before decrypting. I considered keeping the parameters with default arguments, but that would hide the unused slots rather than remove them. So I am dropping them from both the declaration and the definition.

Because this is a signature change, every caller must move together: this fuzz helper, the FileKey helper, the test fixtures, and CKivXml::SetCrypto. Any call I miss will fail to compile, which makes the sweep easy to check. Behaviour has to stay the same. The fixed-key test for "config.xml" and the refusals for a null password and an unknown key type should pass with nothing changed except the shorter calls.